The face tree used to speed up picking splits every span of faces at its median along the longest side of the centres' box. That keeps the tree shallow, but it ignores how large the faces are. On meshes that mix big and small faces, sibling boxes overlap heavily, and a pick ends up walking many nodes. I want a tree that keeps boxes tight and picks cheap. It must still be built from face positions alone, so every machine builds the same tree. It also needs a fixed, documented depth limit that the pick search and the fuzz checks can rely on.

Today `BuildFaceTree` takes each span, computes the box of its faces' centres, and picks the longest axis. It then `nth_element`s the order at the midpoint, with ties broken by face index. The halves are always as equal as possible, so depth stays near the binary logarithm of the face count. The pick search sizes its stack on that assumption with a flat 64, and the fuzz check asserts depth against `log2(faces)`. Balanced counts are not what makes picks fast, though. What matters is how much area a ray is likely to cross. A median cut through a long face next to a cluster of tiny ones leaves two large, overlapping boxes.

I'll use a surface-area cost instead. For each axis with positive extent, I bin the span's faces by centre into `kBins` (16) buckets and grow a box per bin from the faces' actual boxes. A forward sweep records the area times count of the left part after each bin. A backward sweep adds the right part and keeps the cheapest cut. Binning avoids a sort per axis per span, which a full sweep would need. Sixteen bins per axis is the usual trade between cost and quality. Ties go to the lower axis and then the lower cut, so the choice is a pure function of positions. The split itself is a `std::partition` on the bin index. Which faces land on each side depends only on their positions.

The catch is depth. A cost-driven split can peel off a few faces at a time, so the logarithmic bound no longer holds. I'll carry a depth in `Span`. Once a span reaches `kCostDepth` (24), it goes back to the median split, which halves the count from then on. The tree is then at most 24 plus the face count's logarithm deep. A `static_assert` checks that 24 plus 32 fits within a new public `CMesh::kMaxFaceTreeDepth` of 60. The picking code's stack becomes that limit plus 4, replacing the bare 64. The fuzz check asserts against the constant instead of the log formula, and it no longer needs `<cmath>`. The header comment on the tree should stop describing the median rule and state the depth promise instead.

Edge cases. An axis whose centres all coincide has zero extent and is skipped, which also keeps `BinOf` from dividing by zero. `BinOf` clamps, because the face at `hi` maps to exactly `kBins`. If every face falls in one bin on every axis, no cut leaves both sides non-empty. `bestAxis` stays -1 and the old median path runs, so every split still makes progress. Cuts where either side is empty are skipped inside the sweep. The running box `grown` is reset by passing `n == 0` as the "first" flag, so it can be reused between the two sweeps.

The reserve of `faces / kLeafFaces * 2 + 2` nodes is only a hint. Uneven splits can leave leaves below `kLeafFaces`, but the vector still grows correctly. The comment about `node` going stale after `emplace_back` still applies.

For tests, the fuzz check should confirm the tree never exceeds `kMaxFaceTreeDepth` and still reaches every face once. A different tree shape changes which boxes a ray visits, so the pick-versus-brute-force test needs a per-case reach. I'll add a case where a ray grazes a big face from 3.2 units off with a reach of 0.5. Its hit lies within reach along the ray even though the face lies wholly beyond that distance from the origin. The tree walk must still agree with the loop over every face there.